The C++ sources follow no single layout. Some lines run much longer than others. Continuation lines are lined up by hand under opening parentheses. Braced lists sometimes have inner spaces and sometimes don't. Short switch cases sit on one line, and include blocks are in no clear order. Because of this, every edit brings unrelated whitespace churn and reviews are noisier than they need to be. The wanted outcome is one consistent, tool-enforced style with a narrower line width across the whole project, including the X11 test helper and the tests. The program should behave exactly as it does now.

Right now the X session test helper, and the rest of the tree, is laid out by hand. Long calls like the XGetWindowProperty reads in the property helpers and activeWindow wrap their arguments and then align them under the opening parenthesis. The Xvfb and trayer argument lists are aligned the same way. The waitFor call that reads the display number passes its lambda inline and tucks the timeout after the closing brace. The PropertyNotify check in the event pump and the XCreateSimpleWindow call in createOtherWindow each sit on one long line. Elsewhere, short switch cases are written as one-liners, braced initialisers such as the digits array and the range-for lists have no inner spaces, and the includes in the todo panel are not sorted.

None of this is a bug. The problem is that nothing enforces a layout. Every contributor, or every editor setting, wraps things differently. Paren-aligned continuations also have to be re-indented whenever a name before the parenthesis changes length. That turns small edits into many-line diffs.

Hand-tidying only the worst spots is not enough. I would rather define one formatter configuration and run it over every source file in a single pass, so the style becomes something a tool checks. The choices I care about are these:
- A narrower column limit than the current long lines.
- A fixed continuation indent instead of alignment to the open bracket, which is what causes the churn.
- Binary operators such as == and && starting the continuation line.
- Lambda arguments placed on their own lines when a call has other arguments after them.
- Spaces inside braced lists.
- Case bodies on their own lines.
- Includes sorted within their blocks.

I should look at the results rather than trust them blindly. In the property readers, the == Success comparison now sits on its own line between the call and the && data test. I need to read those conditions carefully: only whitespace changes there, and precedence is unaffected. The trailing comment in the cardinal reader about sign extension has to stay attached to its statement. Sorting includes is the one change that is not purely whitespace. If any header in the todo panel or elsewhere quietly relies on being included after another, the build will show it, and that header should then be made self-contained rather than the sort being turned off.

The pass touches many files together. That includes the X session helper, the task bar edge text function, the splash drawing, the GUI test cases and the todo panel, and probably every other source file too. It is best kept as one change with no behavioural edits mixed in, so reviewers can skim it as formatting only.

For verification, the project must build cleanly and the existing tests, including the Xvfb and trayer based ones, must pass unchanged, since no logic moves. The lasting check is that running the formatter a second time produces no differences. I would like that idempotence check to be easy to run, for example in CI, so the style does not drift again.